Invoice totals are computed in raw doubles and only rounded when displayed, so the page, the stored document and the e-invoice can disagree by a cent. Costs such as transport and packing never carry VAT, even for companies that tax them. There is no stamp duty on exempt or non-taxable amounts. Every due date must share the total evenly, with no way to set an amount. The invoice should keep every amount in cents, tax costs when the company says so, and apply the stamp duty where the law requires it, added to the total when the customer pays it. Due dates should accept set amounts.

Today updateTotale sums the line totals into totaleMerci and applies the discount as totaleImponibile * scontoF / 100. It puts VAT on that net amount only, then adds transport, packing, sundries and bank charges after the VAT. Nothing is rounded along the way. The existing test even pins the exact double 0.35 * 10 / 100 as the discount, which is unrounded arithmetic and not money. Two row totals of 0,125 each, or a 5 % discount on 10,30, leave fractions of a cent that each consumer rounds on its own. That is where the disagreements come from.

I want each amount rounded to the cent where it arises: goods, discount, costs, taxable base and VAT. The total is then the sum of those cents. The alternative the code suggests is to switch everything to integer cents. That would touch every getter and every consumer. Rounding at each step with roundedToCents keeps the double interface and still makes the sums agree. The old discount test becomes a plain comparison: 0,035 must give 0,04 even though the double sits just below the half cent. roundedToCents probably handles that already, and the test should confirm it.

Costs depend on the company. With IVA_SPESE set, they join the taxable base and are taxed at the document's rate. Without it, they stay outside and are added after the VAT, as now. Parcel data such as count, weight and volume must never count as money, taxed or not.

The stamp duty is 2,00 when the untaxed amounts that bear it exceed 77,47. At exactly 77,47 there is no stamp, and the comparison is strict. The invoice's nature counts only when the rate is 0 %, so N4 on a 22 % invoice is ignored. An export such as N3.1 bears no stamp, and neither do costs advanced under N1. Untaxed costs bear it according to NATURA_SPESE. Taxed costs count with the goods under the invoice's nature, so 70 of goods plus 10 of taxed costs crosses the threshold. The duty is always reported, but it enters the total only with BOLLO_A_CARICO. Negative results still clamp to zero, including when a discount over 100 % eats into the costs.

Due dates need amounts too. By default the total is split evenly in cents, with the odd cents on the last date, so 100 over three dates gives 33,33, 33,33 and 33,34. A set amount stands, and the other dates share what remains. If the set amounts exceed the total, the rest get zero. An index beyond the due dates or a negative amount is refused and reported false. Removing a due date takes its amount with it.

Elsewhere, the snapshot has to carry the same figures: taxable base, VAT, stamp, total, the nature when it applies, and the due-date amounts. The printed footer should show those cents, the nature where the VAT would stand, and the stamp note. The round-trip sample document should exercise an exempt rate with the stamp and uneven due-date amounts. In this test I add a settings column, where bare tokens set the nature and KEY=value pairs become company settings. The expected columns grow by the stamp. Each row also checks that the snapshot matches the getters and that the nature is present only for a 0 % rate. A separate data-driven test covers the due-date split, the refusals and removal.